Writing a PNG with very wide rows takes far more memory than it should. A long thin picture that is kept whole, such as one row of more than a hundred million pixels, cannot be written within a modest address-space budget, because the writer needs buffers of a whole row's size beyond the picture. PNG output should need no more than the filtered rows and the file itself, however wide a row is. Callers also need a dependable upper bound on that memory, computed before anything is allocated, so requests can be planned and refused up front.

The PNG writer tries Sub, Up, Average and Paeth on every row, keeps the one with the smallest sum of absolute signed bytes, deflates all filtered rows into one zlib stream at libdeflate's fastest level, and emits IDAT chunks. It probably also holds row-sized scratch buffers for the candidate filters. For ordinary pictures that cost is small. For a single row of about 402 MB, each such buffer is another few hundred megabytes, on top of the picture, the filtered rows and the output buffer. That is enough to push the long thin picture past a 2 GiB budget when it is kept whole and saved as PNG.

The fix I want is to score each filter by computing its sum on the fly and then write only the winner into the filtered-row buffer. The header comment then says rows are "scored" rather than filtered four times. It also gains a memory note: the filtered rows (the picture plus one byte per row), plus a file buffer as large as libdeflate's bound on the stream. Nothing else scales with row width.

I could stream the deflate output to the sink chunk by chunk instead. That would mean giving up the simple in-memory stream the writer is built on, and the row buffers are the actual excess, so I am leaving that structure alone.

Alongside this I am adding png_working_bytes(layout, width, height). It gives an upper bound on the bytes encoding takes beyond the picture, including a sink that collects the file in memory. It returns nothing when the writer refuses the shape or when the count would not fit in 64 bits. Each allocation it counts should go through SampleBuffer::footprint, which adds alignment slack and huge-page rounding and saturates rather than wrapping. Without that, the bound could come out smaller than the address space the allocations really reserve. All arithmetic has to be checked: 2147483647 squared times 8 bytes per pixel is beyond 2^64, so it must give no plan instead of wrapping to a small number.

The first test should encode one row of 48 MiB of samples for Rgb8 and Rgba16. The samples come from an xorshift generator, so the stream is incompressible and the file is about as large as its rows, which is the most the in-memory sink can hold. The encode runs inside run_with_small_address_space, capped at the planned working bytes. The test also asserts that the plan is below 9/4 of the picture's size, so a buffer of a whole picture's size more would not fit under it. The file is written out from inside the limited run and read back with libpng. Because libpng's default user limits probably reject a width like this, read_raw has to raise them with png_set_user_limits. The decoded rows are compared byte for byte, with 16-bit samples swapped to big-endian first.

A second test pins the edges. RgbaF32, a zero width and a width of 2147483648 give no plan. The overflowing Rgba16 shape gives no plan. A 65536 × 24576 Rgba16 picture, 12 GiB of filtered rows and a stream spanning several chunks, gives a plan above twice the filtered-row size, covering the rows plus the deflate bound. I also want a test in the process_image suite: the long thin BMP converted to PNG within 2 GiB, with the IHDR checked for width 134,217,728, height 1, 8-bit truecolour. The caller that kept the picture whole should probably use the plan before allocating, and that still needs a look.